When the app restarts itself, the fresh start still finds this process holding its lock or its session-bus name. It takes itself for a second instance and hands off to an old one that is about to vanish. A restart should give up that claim just before the program is replaced, so the new start runs normally.

Today the hook that releases the instance claim lives in `RestartPlan::before_exec`. The plan is fixed when the process control is made at start-up, and `current_restart_plan` always leaves that hook empty. So the real restart never lets go of the bus name or lock before `execv`. The thing that can release it is the shell's `instance_`, and it probably does not exist yet when the plan is built. Filling the plan later would mean reaching into a control that was already handed out. Instead I drop the field and have `restart` take the step as an argument, supplied at the moment of the call.

The shell exposes the step on `App` as `before_restart`, which `GtkShell::build` sets to `instance_->release_before_exec()`. `ProcessPlugin` keeps the `AppHandle` from `initialize` and passes that step to `restart`. When there is no app, it passes an empty function.

One ordering must hold. If the program cannot be executed, the early `access` check returns before anything is released, so the running instance keeps its claim. Otherwise the step runs after the webview helpers have ended and before the exec.

Tests should pin two things. When the program is gone, the step never runs. And the restart probe's second run should see an environment mark set by the step, which proves the step ran before the exec.